The source no longer matches the project's current formatting rules. Many lines run past the allowed width, and some short functions sit on a single line where the style now wants them expanded. Because of this, running the formatter over the tree produces a large, noisy set of changes, and any real edit to these files gets mixed up with unrelated whitespace churn. Bring this file and its neighbours in the element and interactivity code into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

The code in this file already behaves as intended. `provided_cache`, `apply_scroll_request`, `Div::request_layout` and `Div::prepaint` do exactly what they should. The trouble is layout. Several signatures and calls were wrapped for a wider column limit than the formatter now enforces. The `provided_cache` and `request_layout` signatures, the two `bring_into_view` calls, the lambda passed to `interactivity.request_layout`, and the lambda parameter list in `prepaint` all extend past the current width. The formatter therefore flags them, and every run rewrites them.

The root cause is a mismatch between the configured style and what was committed. I could hand-trim only the worst lines, but that leaves the tree half-formatted, and the next formatter run reintroduces churn. I would rather run the formatter over the affected sources and headers and accept whatever it emits. That way the tree becomes a fixed point of the tool. The same pass reflows `Interactivity::compute_style`, `paint_content` and `should_insert_hitbox`, and the declarations of `paint_mouse_listeners` and `paint_content` in the header. It expands `round_to_hundredth` onto several lines, widens the backslash alignment in `LUMO_STYLE_FIELDS`, and moves the `scroll_handle.hpp` include within its block. I take these as the tool produces them rather than arguing with individual placements.

There are a few places to watch. The `LUMO_STYLE_FIELDS` macro depends on every continuation line ending in a backslash. Realignment must not drop one or leave trailing whitespace after it, or the macro silently truncates. The include move changes which headers are seen first in that header. I will check that nothing relied on `scroll_handle.hpp` arriving before the foundation headers. Wrapping a lambda's parameter list or a braced initializer such as the `child_layout_ids` span argument changes only whitespace, so the captured `frame_state` and the returned `LayoutId` are untouched. The long boolean chain in `should_insert_hitbox` keeps the same operands in the same order; only the break points move.

There is no new behaviour to test. What needs pinning down is that nothing changed semantically and that formatting now holds. The project should build cleanly, and the existing layout, prepaint, scrolling and hitbox tests should pass unchanged. The formatter, run in check mode over these files, should report no differences. If the project has a CI formatting check, that is the guard that keeps this from drifting again.